The tool misbehaves in three cases. Asking it for help with -h, --help, /? or -? treats the word as a path to size, and --version does nothing useful; both should answer and exit with success. A folder walk that has to stop partway still prints a report, so the reader gets a plausible but wrong total. Running out of memory ends the program with no line at all. In the last two cases a script should get the usual "-1 -1" failure line and a failing exit status, never a partial or missing report.

Right now `run` rejects a wrong argument count with usage and -1. Any other first argument goes straight on as a drive or path. After the walk it calls `printReport` no matter how the walk went. The "-1 -1 \r" marker is written in only one place, where `getDiskFree` fails. `runVoltally` calls `run` bare, so a `std::bad_alloc` thrown from the walk or from formatting escapes and the process dies without writing its line.

For help, I check the first argument right after the count check against -h, --help, /? and -?. No drive is named like any of these, so none can hide a real path. Then I print usage and return 0. --version prints the version string and also returns 0. Because the count check runs first, a help word followed by a display type still works.

The failure line is now needed in four places, so I move its three calls into `printFailureMarker`. After `endProgress` I look at `walkTrouble.error`. Folders that are merely unreadable are skipped and counted, and the walk tests expect `error` to stay 0 for them. Only a walk that could not finish sets `error`, and then I print the marker and return that error instead of the total. For memory, I catch `std::bad_alloc` around `run` in `runVoltally` rather than scattering handlers through `run`. One handler near the top is simpler, though it covers only allocations on the thread that calls `run`. I also reserve memory up front with `setMemoryAside`, and if that fails I report out of memory at once. Either way the status is `kOutOfMemory`, still passed through `checkedExit`.

Printing the marker from the catch is only correct if no part of the report has been written yet. That is why `printColumns` now formats all four columns before printing any of them. I should still check the other output paths for the same issue.

Tests should pin down several things. Each help spelling prints usage and exits 0, and --version prints the version. A walk error gives exactly the marker and the error code. A `bad_alloc` injected through the fake's `failAllocation` gives the marker and `kOutOfMemory`.